The engine object still carries what the screen shows: the display layer flags, the highlight and overlay modes, the cache of highlight beams and the falling-snow camera and flakes. None of this is park state, yet game loading, key handling and even the statistics tests reach into it. The park should keep only the park. Whatever draws it should own these view choices, and a headless run should still work with sensible defaults. The highlight beams should still be computable for any mode from the park alone, with their current results kept.

Today the statistics-figures test file includes the highlight header and holds a HighlightBeamsFollowTheMode test. That test picks a mode by writing e->HighlightMode and then calls HighlightBeams(*e). Once the engine no longer holds HighlightMode, and the beams are asked for with the mode as an argument, this test stops compiling. The beam struct and the beam cache also leave the engine. The beam helper then only needs a forward-declared TSKIEngine and the base types, and RefreshHighlight no longer exists.

I could rewrite the test in place to call HighlightBeams(*e, mode). But it checks the highlight palette, not statistics figures; it only ended up here. I'll take it out of this file, together with the highlight include, which nothing else here uses. It should be carried to a test beside the highlight code, now that the highlight code stands on its own. The cases worth keeping there are the exact ones this test pins down. Mode 0 gives no beams. Closed mode finds both the closed lift and the closed snow cannon. The cannon mode gives one beam of width 80 and blue 255. In price mode a lift with one complaint in four customers gets red 64 and green 191, while a restaurant that served nobody gets red 0. In mode 13 the width is the service price times 0.2, which is 4 for a price of 20. The queues mode gives one beam of width 3.

Other tests that read or set DisplayFlags or HighlightMode on the engine also have to move to the display accessor. The level-load test must still show that a new game resets the layers and that an editor reload keeps them.